When the temp folder is a relative path whose name looks like an option (for example TMPDIR=-t), image extraction through Ghostscript breaks or misreads the paths. File and folder names beginning with '-' or '|' should be treated purely as names, so extraction succeeds and writes nothing stray into that folder.

RenderImage currently passes imagePath and psPath unchanged to GhostscriptArguments. When those paths are relative and start with '-' or '|', Ghostscript can probably take them as an option or an output pipe rather than a file. A relative TMPDIR such as "-t" produces exactly such paths. I could try escaping or quoting inside GhostscriptArguments, but the simplest fix is to make both paths absolute with fs::absolute before building the arguments. An absolute path begins with the root separator, so it can never look like an option or a pipe.

The existing checks (remove, is_regular_file, file_size) keep using imagePath, which still names the same file. fs::absolute can set ec, and it shares that variable with the checks; the made check looks at ec after file_size, so that still needs a look. The test runs the converter under env TMPDIR=-t from the job directory. It should assert that the extracted PNG appears under out/pics-3 and that the "-t" folder is empty afterwards.